The two-pixel constant-alpha blits (ColorAlphaMMX64 and ColorAlphaSSE2_64) are meant to walk an even clipped width two pixels at a time. Each step reads both source pixels and both destination pixels before it writes either. Today they run the same per-pixel row as ColorAlphaMMX. That gives the same bytes in most cases, but not when one bitmap's destination lies one pixel after its source. There, each pixel sees the pixel just written before it. These variants should produce the two-pixel-step result in every case, with the scalar and SIMD paths agreeing byte for byte.

Right now the scalar table offers only `alpha_row`, which runs `px_alpha` pixel by pixel, and `TwoPixelBlit` sends an even width through the same alpha kernel as every other variant. Take a row where the destination starts one pixel (4 bytes) after the source. The second pixel of each pair then reads a source byte that the first pixel has just overwritten. A true two-pixel step would have loaded all 8 source and 8 destination bytes first. So I need a separate row routine. It walks in pairs and uses a pair primitive that copies both sources and both destinations before storing. `AlphaBlit` then takes a pointer-to-member into the row-kernel table, so the two-pixel path can pick this routine and everyone else keeps `alpha`.

The routine is `alpha_pairs_row`. Its callers only pass even widths, but if a last odd pixel ever reaches it, it blends that pixel alone with `px_alpha` instead of reading past the row. Adding a member to the scalar table is risky with the current positional initializer: twenty entries in a row, and one shift silently puts kernels in the wrong slots. I'll switch to designated initializers and also make the table `constexpr`. The designated initializers have to follow the declaration order in the RowKernels struct, which gets the new member right after `alpha`. The project probably already builds as C++20, but I should confirm that. The SIMD kernels need a matching entry. Their shared `walk` is gaining a unit size, so the head alignment and the tail go in whole pairs. The overlap fallback then also moves pair by pair, so it matches the scalar model exactly.

The test should run the new kernel at every SIMD level against the scalar one. It needs random even widths and shifted starts, and above all rows where the destination overlaps the source one pixel ahead and at other small offsets. That overlap is the only place where pairs and single pixels give different bytes.